Saving a pattern can propose the wrong file. After one pattern has been saved, the save dialog may keep proposing that file even once the pattern has been renamed, so a user who just presses Save can overwrite another pattern's file. Starting a new figure with New also seems to leave the old document in place: the title still names the old file and the save dialogs still offer the old figure's files. Saving should propose the chosen file only for the pattern saved under it. A renamed pattern should get a file of its own name in the same folder, and New should start a clean, untitled document.

The save policy tests already check that each tab proposes its own file. They don't check what happens when the pattern itself changes. My guess is that the tabs (brick, lines, and figure) remember the last file saved and offer it again without looking at the pattern's name. Rename "Oak" to "Oak planks", press Save, and the dialog probably points at "my oak.pat". That is how another pattern's file gets replaced. New on the figure tab is a similar gap. Before New, the window title reads "tiles.txt[*] - Quiltmark", and the test expects New to leave it plain and the pattern and list dialogs to stop pointing at the old figure's files.

The rule I want is simple. The remembered file belongs to the name that was saved under it. If the name is unchanged, propose that file. If the name differs, propose "<name>.pat" in the folder saved to last. Keeping the folder matters because users tend to collect patterns in one place. With Write for set to AutoCAD, the proposed name follows AutoCAD's rule, so its blanks become "_". This is the same naming that the library test expects, with names like "Dash_dot" and "Two_segments". Once the pattern is saved as "Oak_planks.pat", that file is the one proposed from then on, and the written file must contain "*Oak_planks,". The alternative of simply clearing the remembered file on any rename would lose the folder and make the user browse again each time, so I keep the folder and change only the file name.

New on the figure tab should act as a fresh document. After the size dialog is answered (12 by 6.928 here), the title is plain "Quiltmark", and the window is not marked modified. A figure pattern save then proposes the new name in the old folder. The figure list save proposes only the folder, folder plus "/", because a list has no pattern name to build a file name from. The old list must still begin with ";%SIZE=100,50\r\n", so nothing was written over it. The drawing import tests point the same way: an import now names the figure after the drawing and starts a new document. Whatever resets the document on New probably needs to be shared with that import path. I still need to look at where the window title and modified flag are kept.

There are some edge cases. The lines tab needs a usable family before it can write anything, so the test sets a grid cell first. That is why the string grid header is pulled in. The figure steps header supplies the helper that answers the size dialog. The Write for choice is kept between runs, so the test must put it back to index 0. Otherwise later tests would quietly write AutoCAD layout.

The first test is data-driven over brick, lines and figure-pattern writers, since each tab has its own name field and Write for box. It saves "Oak" to a chosen file and checks that the same file is proposed again. It then renames the pattern and checks the proposed path in the same folder, switches to AutoCAD and checks the blanks become underscores, saves under that name and checks it sticks, and finally checks that the old file still holds "*Oak,".

The second test writes a figure pattern and list, presses New, and checks the tile height, the title, the modified flag, both proposed file names, and that the old list is intact. Between them these pin down the one promise that matters: a plain Save never offers another pattern's file.